Deeply nested constructs such as chemical equations built from nested table cells take far too long to lay out. Each nesting level rescans the whole remaining text to cut out its inner blocks, so the work grows roughly quadratically. Extracting a block should reuse the opener–closer pairing the text already has. It must return exactly what the current extraction returns, including the error markup when a block is missing or unclosed.

Today Cierres pairs openers with closers once in its constructor, storing pairs_ sorted so that Fin can answer where a construct ends. Callers that need the text of a block still go through ExtraeBloque on the tail of the text from some offset. On pages like nine-row equations nested inside their last cells, every level does that for all its cells, so each lookup walks the rest of the text again. My plan is to record, during the same constructor pass, every opener's position grouped by its tag key into aperturas_. Because the scan runs forward, each list is already sorted. A new Bloque method can then lower_bound to the first opener at or after desde, call Fin, and substring from the opener to that end.

Bloque takes this fast path only when Etiqueta recognises abre as an opener and abre is exactly that tag's length. For anything else it falls back to ExtraeBloque on the tail, and std::min guards a desde past the end. When no opener is found, or the one found is unclosed, Bloque returns abre plus the red *ERROR* markup plus cierra. That is my reading of what ExtraeBloque yields, but it needs checking. Callers still have to be switched over, and a "deep_equations" hostile page is being added. Tests should compare Bloque against ExtraeBloque on normal, unclosed, missing and nested cases, and confirm the deep page stays fast.